The scope thread tests have nothing covering a memory depth change made while a roll stream is running, which the page allows through its memory box. We need a test showing that such a change takes effect at once. The stream should start over from time 0 in a ring of the new, smaller size. Samples must sit at the times they were taken, and drops should be counted afresh against the new ring. This matters because a mishandled reconfiguration would quietly put samples at the wrong times or keep the old ring size. The logic analyser and MSO need the same coverage.

Right now the DSO thread test for a stream running past its ring builds all its helpers as lambdas inside the test. There is a Levels alias, an expected lambda that steps CH1 between low and high at the sample indices in `steps`, and a levelsOf that turns decoded instants into (time, high) pairs. There is also a drawWhenFed that calls limitStream, sleeps the device clock, and then polls until the drawn store's end time equals records * T. The lost-records test declares its own copy of Levels and levelsOf. A third test needing all of this would make a third copy.

So before writing the memory-depth test I am moving these helpers into the fixture. Levels, levelsOf and steppedLevels become static members, with steps and T passed in explicitly. The wait loop is the same for the DSO and LA tests, so it belongs in the shared testing header as corvanta::testing::drawWhenFed. It takes the instrument, the sink, the period, the record count and a draw callable that returns the store's end time. It also gets a ten-second deadline and returns false when the store never ends at records * T. The fixture's drawWhenFed wraps it and stores the drawn frame. The existing test keeps its local names as thin lambdas, so its body barely changes. I am not turning the wrapper into a class template with more parameters; the one instrument/sink pair the fixture already owns is enough.

Now the new test. It runs at 100 Hz with 4K memory and steps at 40, 1200, 2200 and 2300. The FIFO holds 4,096 records, so I feed in two parts: 2000, then 4096 + 50. The 50 records past the 4K ring should show as streamSamplesDropped() == 50. That establishes that the first ring really wrapped before anything changes.

Next I set limitStream(0) and take the settings mutex to switch usMemory_Size_Number to 0 (2K). The change must be made under that lock because the device thread reads the settings. Then I signal ReConfigEvent, as the page does. After 600 records the dropped count must be back to 0. The frame's levels must equal steppedLevels(steps, 600, 0, T), which pins down that the stream restarted at time 0 and not at the old stream's time.

Then I feed 2048 + 300 records. Three things should hold: ringCount() is 2 * 2048, the dropped count is 300, and the levels match steppedLevels with first = 300. That last check shows the new ring keeps the newest samples at the times they were taken. The test ends by stopping the thread and checking storeInvariantsHold on the shared store.

An edge case is the restart landing after the clock has already moved. The helper handles it by advancing the clock one sample at a time while it waits. The first level record also needs care: steppedLevels always emits a record for the first sample, even when it is low, which matches how the store starts. The LA test mirrors this one, and it asserts a ring count of 5 * 2048 on its sample buffer, so I take the count to be device-specific. The MSO roll test gets the same hoisting, into watchRoll/shownWhenFed and a free steppedChanges.